When orvex-mail runs as a headless service, its stderr warnings (the exposure warning at start and a failure to write the last-round status file) reach the systemd journal as plain text with no severity. Operators cannot filter them by priority. These warnings should appear as warnings in the journal and carry a readable level word when run outside systemd.

Right now `record_round` prints "Statusdatei: " plus the write error straight to std::cerr when `status::write_last_round` fails. `started` does the same with the exposure warning before showing it in a message box. Neither line carries a priority, so under systemd journald files both at its default level. The service's other output now goes through the journal helper, which prefixes "<n>" when JOURNAL_STREAM is set and always adds a German level word such as WARNUNG. These two lines would stay the odd ones out.

I'll wrap both messages with `journal_line(Level::Warning, …, under_systemd())` and keep them on std::cerr. I won't use `journal()`, because that writes to std::cout, and these are warnings that belong on the error stream. The message box in `started` still gets the bare warning text, without the prefix. A test should check two things. With JOURNAL_STREAM set, the line should start with the warning priority followed by "WARNUNG ". With it unset or empty, only "WARNUNG " should appear.